Tests that reuse the fake shell between steps have to clear what it recorded field by field, for example answers, option changes, run-clock starts, next-button calls and the running flag. That list drifts from the shell's state and can miss fields. The tests need one reliable way to return the shell to its fresh state while keeping their setup.

Right now TFakeShell mixes two kinds of members. Some are counters and flags it records: Answers, OptionChanges, RunClockStarts, MessageClears, RunRunning, NextButtonEnabled and the like. The others are fixtures a test wires up: Pages, VProc and the Timer returned as the display timer. TabPanelVisible and FocusCancels sit far down among the fixtures even though they are recorded state too. The card-field test resets shell->Answers, OptionChanges, RunClockStarts, SetOnNaechsterCalls and RunRunning by hand, so any field added later stays stale unless someone remembers to add it there. I plan to move every recorded field, including TabPanelVisible and FocusCancels, into a plain aggregate with default member initialisers. TFakeShell will inherit it, and Reset() will assign a default-constructed aggregate to that base. Because it is a plain assignment, the defaults are defined in one place. It also cannot touch Pages, VProc or the QTimer, and a QTimer could not be copied anyway. A fresh shell and a reset shell will therefore agree by construction.

One thing to watch: Reset also restores NextButtonEnabled to true, RunRunning to false and the prompt, menu-lock and tab-panel flags. The card-field test has to be fine with that after StartRun. That test's helper switches to calling shell->Reset(). A test should check that Reset clears the counters and flags and leaves the pages and timer as they were.